Domain roots and listener entries hold owned lists: the domains, and the copied key-file entries. These lists are only freed when callers remember to run the right clear routine by hand. Deleting or destroying either object should release what it owns on its own. That way nothing leaks and nothing gets freed twice by accident.

Today clearListenerList walks the entries and calls clearKeyFileList on each entry's keyFiles before deleting it. Only that path frees the copied key files. Any other place that deletes a ListenerEntry, or lets a DomainRoot go out of scope without calling clearDomains, leaks. Account and Domain already release themselves in their destructors, so I'll give DomainRoot and ListenerEntry destructors that call clearDomains and clearKeyFileList. clearListenerList then just deletes each entry. Keeping the explicit clear call there as well would free the key files twice.

Once they own resources through destructors, copying either struct would produce two owners of the same list. So the header deletes copy construction and assignment. Any existing copies will then fail to compile and will need a look. Callers that already call clearDomains on a DomainRoot before it dies rely on clearDomains leaving the list empty, so a second call is harmless; that probably holds but needs checking. Tests should check that deleting an entry with key files frees them exactly once, and that destroying a DomainRoot frees its domains.